When the project browser lists the program folder, the open project's working copy can lose its latest edits. Another program reading the copy, such as the sqlite3 shell, folds away the log that still holds those edits. Browsing folders should never disturb the locks on an open project.

In Frmxd::buildTabs the 现存 tab builds a QFileSystemModel for the folder tree. It filters to AllDirs, Drives and NoDotAndDotDot and roots at QDir::rootPath(). It uses Qt's default icon provider, which opens listed files to read their format. Closing any handle on a file drops every lock this process holds on it. So when the tree reaches the program folder, SQLite's locks on the working copy vanish, and the next reader checkpoints and removes the -wal.

The file dialogs are getting a shared provider, nameOnlyIconProvider from qtfiledialogs.h. It picks icons and type names from whether an entry is a directory and from its suffix, without opening anything. I'll set that same provider on m_folderModel instead of writing a second one. That keeps every file list in the program on one rule. The directory filter alone doesn't make this safe, because the default provider probably still looks at entries as it works. A browser test should open a copy in WAL mode and show the browser long enough for the tree to load and draw. It should then run the sqlite3 shell on the copy and check the -wal is still there and that later inserts survive.